Mixing the new density matrices into the old ones in `updaterho_vectors` is dispatched over threads per isospin and block. Each block does only a few ndim³ operations, so the threading costs more than it saves. The step should run faster and give the same results.

Right now `updaterho_vectors` returns early when ndim is 1. Otherwise it calls `for_kinds_and_blocks` with `BlockSchedule::static_chunks`, and the lambda picks proton or neutron by q and calls `mix_block` on that block's slice of vec_p or vec_n, offset by at3(1, 1, lj, ndim, ndim). Each `mix_block` call is small: a few ndim³ operations. Waking a second thread probably costs more than that. I could tune the schedule or add a size threshold. But the work per block is a few ndim³ operations at every ndim, so a plain loop is simpler.

My plan is a serial loop over lj from 1 to nlj that mixes the proton block and then the neutron block. Each call writes only its own rhomat with its own lj, so the order doesn't change any value. The ndim == 1 early return stays as it is. The lambda's unused third argument goes away with the dispatch. A test should check that rhomat_p and rhomat_n match the threaded version exactly for several nlj and ndim values, and that ndim == 1 leaves both untouched.